Saving a file through a symbolic link breaks the link: the save turns it into a plain file and leaves the real file where the link pointed unchanged. The temporary file always has the same fixed name next to the target. Anything already at that name gets opened and overwritten, and two saves can collide. The temporary file also starts with default permissions, so a private file can be readable by others while it is being written. Saves should update what the link points to and keep the link. Backup copies should replace the link itself. Nothing already on disk should be touched by the temporary file, and it should carry the old file's mode from the start.

Today writeFileAtomically checks `path` with status and refuses directories. When the file exists, it probes it for read-write access. It then opens `path + ".tmp"` with OpenMode::Create, writes and syncs it, and renames it over `path`, keeping the old file's permissions (probably set after the fact). That rename replaces a symbolic link at `path` with a regular file. Opening a fixed temporary name also follows or truncates whatever is already there. I need two new primitives in Files. The first is createNew, which creates exclusively, returns EEXIST for anything present including a link, and is created with the requested permissions less the umask. The second is readLink, which returns EINVAL when the path is not a link.

I resolve links myself rather than relying on a realpath-style call. A dangling link must lead to its missing target so that the save creates that target. The walk also has to go through the Files abstraction so the fakes can inject failures. The walk stops on EINVAL, ENOENT or ENOTDIR. It joins a relative target onto the link's directory, treats an empty target as ENOENT, and returns ELOOP after 40 hops. The temporary file is created beside the resolved target, so the rename stays inside the target's directory. Its name gets a random six-character suffix, with up to 100 tries in all while the name exists. It is created with `old.permissions & 0777`, or 0644 for a new file.

Backups need the opposite behaviour. A link at the backup path should be replaced, and its target must never be read, so in that mode I skip the status call when `path` is a link. This is why there is a Links parameter, defaulting to Follow. DataFile::save's backup and the new holiday-selection backup pass Replace. MemoryFiles and FakeFiles need createNew and readLink. FakeFiles counts createNew as an Open and gets a ReadLink operation. PosixFiles' createNew still needs a look to confirm it refuses links. Tests should cover these cases:
- a link survives a save and its target changes
- a dangling link's target gets created
- Replace swaps out the link
- an existing "x.tmp" is left untouched
- a link loop gives ELOOP
- an injected ReadLink failure aborts the save
- no temporary file is left after any failure